Backward movie playback currently takes an optional callback that the decoding worker runs, on its own thread, whenever frames become available to take() or when reading fails. I want this notification gone: the class should just decode backwards and hold pictures for the caller to take when it asks. Backward play at faster rates, seeks during backward play and turning forward must keep working.

Today `BackwardFrames` stores a `ready_` function and calls it from `work()` when a file cannot be read on, and at the end of every `backwardStep()`. Each time it releases the mutex, calls `ready_` and takes the lock again. So the worker gives up its lock in the middle of its loop, and a caller can change state before the worker goes on. The callback also runs on the worker thread, so whoever receives it has to pass the news back to its own thread. Calling it outside the lock at a better point would still leave it on the wrong thread. A caller that asks for pictures when it needs them does not need the notice at all, so I drop the parameter, the `ready_` member, the unlock-and-relock around each call, and the `<functional>` include. `failed_` is still set under the lock, so a broken file still ends backward play.

The header gave `ready` a default of `{}`, so constructions without it compile unchanged. Any call site that passes a third argument still needs a look, because it will stop compiling. A test should pin down that backward play at rate -4 steps two frames at a time, that a seek keeps going backwards from the new point, and that switching to rate 1 plays forward from the frame reached.